The cached_property descriptor's three fields, fget, name and doc, are read and replaced with no synchronization. On a free-threaded interpreter, one thread can run `__init__` again on a descriptor while another reads `fget`, `name` or `doc` or goes through `__get__`. The reader may pick up a pointer whose old value is released before it takes its own reference, which can crash the process. Every read of these fields should hand back a properly owned reference, and every replacement should be atomic with respect to readers. Behaviour on the regular build must stay the same.

Today every access to the descriptor's fields goes straight through the struct. The getters `get_fget`, `get_name` and `get_doc` do `Py_NewRef(self->field)`. `cached_property_get` builds its key and getter with `OwnedRef::new_ref(self->name)` and `OwnedRef::new_ref(self->fget)`. `cached_property_init` and `cached_property_clear` swap values in with `replace_field(self->field, ...)`. Under the GIL that is fine. Without it, the load of the pointer and the increment are two separate steps. A concurrent `replace_field` can drop the last reference to the old object in between, so the reader increments freed memory.

The existing comment in `cached_property_get` already admits that hashing, comparing and calling can run Python code that re-initialises the descriptor. That is why the key and getter are held strongly. What is missing is making the initial read itself atomic. My plan is a pair of helpers keyed on a pointer-to-member of `CachedPropertyObject`. One reads a field and returns a new reference. The other installs a new value and releases the old one. Both probably do their work inside the object's critical section, which is a no-op on the default build. Passing `&CachedPropertyObject::fget` and the like keeps one implementation for all three fields. It also keeps callers from touching `self->...` directly.

I prefer this to locking around whole operations. `cached_property_get` calls the user's getter and does dict membership tests, and holding a per-object lock across arbitrary Python code invites deadlock. The lock only needs to cover the instant of reading or swapping a pointer. Because the read helper already returns an owned reference, the call sites switch from `OwnedRef::new_ref` to `OwnedRef::steal`. The getters simply return its result. The old value should be released after the swap is published, so a decref that triggers a finalizer never runs while the lock is held. I need to check that the replace helper does it in that order.

Edge cases: `cached_property_init` deliberately writes each field as soon as its value is known, so a failure part way leaves the earlier fields written. That stays true, because each replacement is still independent. The `doc` path still substitutes a new reference to `None` when the attribute is absent. `cached_property_clear` has to go through the same helper, since it can run while other threads still hold the object. `cached_property_traverse` probably still reads the fields directly. That is likely acceptable during collection, but it needs a look. The helper definitions belong wherever `replace_field` lives now, and I should check whether `replace_field` has other users before retiring it.

A test should start several threads that repeatedly call `__init__` on one shared descriptor with different functions. Other threads should read `fget`, `__name__` and `__doc__` and access the property on fresh instances. It should assert that nothing crashes and that every observed value belongs to one of the installed functions. It should also check that single-threaded results, including the cached value and the attribute values after re-init, are unchanged.